When a typed address points at a server that accepts the connection but never answers, the program sits in its "connecting" state. If a quit signal such as SIGTERM arrives then, shutdown should not be held up by that pending network request. The program should end promptly and normally with exit code 0, as it already does when quit signals arrive at other times.

The existing quit-signal tests cover clean exits, and one asserts a delay of at most 120 ms before main can run, but nothing covers quitting while a network probe is waiting. With `--report-state` and an http address, the program prints "status0: 正在连接中,请稍后...." and stays there while the server stays silent. The probe's teardown probably blocks, or waits for a reply or timeout, before the event loop can exit. The fix belongs in the shutdown path: on quit, abort or drop the outstanding probe instead of letting it finish or run out its timeout. That matches the rule that quitting never waits for the network. Making the timeout shorter would not be enough, because quitting should not depend on any timeout.

To pin this down I listen on a `QTcpServer` bound to localhost. The kernel completes the handshake, so the connection succeeds but no answer ever comes, which is the worst case. I wait for the connecting status line, send SIGTERM, and time the exit. The generous 10 s limit on `waitForFinished` keeps a hang from blocking the suite. The elapsed time must be under 3 s, the exit status normal, and the exit code 0. `QTcpServer` needs its include.